Opening the quick-item dialog reads the company catalogue straight from the dialog's constructor. Those reads skip the waiting-window handling that other dialogs are moving to when they open. If the read cannot finish or the user gives up, the dialog still comes up, half-filled. Opening should go through the same guarded read as the item, line/style and notes dialogs. When that read does not complete, the dialog should not appear at all. A quick button whose item has left the catalogue should still be freed as it is today.

Today the constructor calls showButton(). It resets the line and style keys and frees uncaptioned quick buttons. It fills the sort box, calls picker_->loadLines(), and then, if the button holds an item number, reads that item with readItem(state_.company(), …). If the item is missing, the button is freed, the caption cleared and the buttons stored. Otherwise picker_->showItem selects it. Because all of this runs inside construction, ShowQuickItemDialog has no way to learn that the read failed, and RunModal always runs.

I'll rename showButton to a bool load(), take the call out of the constructor, and have ShowQuickItemDialog run the dialog only when load() returns true. This is the shape the other dialogs are taking. The item read moves into readCompanyForOpening, and anything other than OpeningRead::Read returns false. I skip that read when itemNumber is not positive, so an empty button costs nothing extra. I want the database touched only inside the callback and the widgets filled afterwards, so I capture the item into an optional. When the item is found, I call showItem alone and drop the earlier loadLines call, which probably means showItem loads the lines it needs. That needs a look in the picker. When there is no item, or a deleted one, I return picker_->loadLines(), which I'm assuming now reports its own read outcome as a bool.

One edge case: freeUncaptionedQuickButtons still runs before the guarded read, so it takes effect even when the dialog then doesn't open. Tests should pin down that the dialog is not shown when the opening read is not Read. A stale item number should still free its button and clear the caption. A live item should come up selected. An empty button should fall through to loading lines.